When a chat screen is closed while a received picture is still downloading, the message is still stored with its picture. What is not covered is the handover. Once the chat is gone, the home tab receives messages again, and a text that arrives during the download must be stored after the picture message, in arrival order. The conversation row must also end up showing that newer text. Otherwise the history and the message list can show messages out of order, or show an older picture as the latest message.

Today the test for a picture on its way when the chat goes does three things. It delays the picture reply by 0.3 seconds, drops the screen and its receiver, and waits for one announcement. It then checks for two stored rows, the picture bytes on the second row, and a conversation row whose message type is "1". That proves the in-flight message survives. It says nothing about what happens when the home tab's receiver takes over and stores something else while the picture is still pending. That is the case where order can go wrong. The slow download finishes late and could land after the text, or overwrite the conversation row's summary.

I want the test to recreate that race on purpose. After releasing the screen, I post "msgInfoVCDealloc" the way a leaving chat does, so the home tab receives again. Then I have u7 send a text with say and wait for two announcements. The picture delay goes up to 1.0 seconds so the text clearly arrives while the picture is still pending. Because the reply is now slower, I make the server's request observer post an empty task to the main run loop. That way the runUntil on the request count is woken when the request comes in rather than waiting on some other event.

The assertions should check three things: exactly three rows, the picture still at index 1, and the text at index 2. The conversation's textStr should be the new text rather than a message type check, so the summary reflects the newest arrival. The two rows may well share a timestamp, so the store's ordering of equal times needs a look. Writing order as a tie-break is probably what keeps the fetch stable, and both receivers must queue their writes in arrival order rather than by when each finishes.